The comparison window, which shows the search algorithms side by side, treats Rabin-Karp unfairly. Its hash comparisons sit at the far end of the table, away from the character comparisons. The chart shows only character comparisons, so Rabin-Karp's real work never appears. At the default width the table's columns do not all fit. Rabin-Karp's hash comparisons should stand next to its character comparisons in both the table and the chart. The window should open wide enough to show every column.

The header now declares the columns in this order: algorithm, position, comparisons, per text character, share against linear, hash comparisons, false hits. Hash comparisons therefore stand apart from the character comparisons they complement. The chart has one QBarSet, Balken, holding only character comparisons, so Rabin-Karp looks cheaper than it is. LSatz names the algorithm with the fewest comparisons, and it can pick Rabin-Karp even though Rabin-Karp also does hash work. I move SHashVergleiche to sit right after SVergleiche. I add a second set, BalkenHash, stacked onto each algorithm's bar; for every algorithm except Rabin-Karp it holds 0. That needs a stacked horizontal series and a legend in place of the plain bar series.

LSatz should name the winner by character comparisons only, among the algorithms that compare nothing but characters, and then say separately what Rabin-Karp's hashing costs. Helpers elsewhere (sieger, hashSatz) are being added to build that sentence. For the width I add tabellenBreite(). It measures each column's widest possible entry in bold type. I prefer this to a fixed size because names and grouped ten-digit counts vary. I also break long headers onto two lines so the measured widths stay small. The window opens at the larger of 640 and that width plus margins and a scrollbar. The member nachBeispielVorn_ goes away, and with it the use of QTimer. Tests should pin down the new column order in the row expectations, that every column is visible without scrolling at the default width, that the sentence never names Rabin-Karp as the winner, and that loading an example keeps focus inside the window.